The extractor's config and error handling fall short once the program is installed for everyone. Hosts are read only from tarvelle.ini beside the program, or from TARVELLE_CONFIG, so a user cannot override them from their own config ($XDG_CONFIG_HOME/tarvelle/tarvelle.ini, or ~/.config/tarvelle/tarvelle.ini). Lines in those files that cannot be used are ignored without a word. When the cover cannot be saved, the extractor says "封面图提取失败，请重试", but retrying does not help. It should say which folder failed and why. The extractor should also match the desktop app in how it reads config and reports failures, and its help text should describe all of this.

Right now the extractor gets its hosts from `portal::LoadHostConfig(portal::ConfigFilePath())`, which reads a single file. If that file has a line it cannot use, nothing tells the user. The cover and the `--body` document are written by a local `writeFile` helper built on `fopen`/`fwrite`/`fclose`. It returns an errno, and the caller turns that into text with `std::strerror`. The cover failure message starts with the fixed Chinese line asking the user to retry.

The desktop app is moving to shared pieces. It reads hosts through `portal::Hosts()`. It writes the cover with `platform::WriteFile`, which returns a `std::error_code`. Its cover failure text comes from `materials::CoverNotSavedMessage(path, error)`, which names the folder and the system's reason. The extractor should not keep its own version of each of these. So I am removing the local `writeFile` and its `<cerrno>`, `<cstdio>` and `<cstring>` includes, and calling `platform::WriteFile` from `platform/files.h`. The error test becomes a truth test on the `error_code`, and the reason comes from `error.message()`. I could keep the errno helper and only change the message text. That would still leave two write paths whose failures can be described differently, and the GUI and the extractor should tell the user the same thing about the same failure. One thing still needs a look: whether `platform::WriteFile` reports a failing close the way the old helper did, since the old helper treated a failed `fclose` as a write error.

For hosts I am switching to `materials::HostsFrom(portal::Hosts())`, so the extractor gets the same layering as the app. The maker's tarvelle.ini beside the program comes first. The user's file under `$XDG_CONFIG_HOME/tarvelle/` is applied on top of it, and its keys win. TARVELLE_CONFIG, when set, names the one file used. Right after that I print `portal::FormatConfigProblems(portal::ConfigProblems())` to standard error. Standard error keeps `--json` output on stdout a single clean object. I expect the formatter to return an empty string when there are no problems, so a normal run stays quiet. I should confirm that.

The cover failure keeps the `cover_not_written` problem code and exit status 3. Its message becomes `CoverNotSavedMessage(coverFile, error)`, followed on a new line by the English "cannot write 1.jpg in <folder>: <reason>" detail. The body failure keeps its wording, with `error.message()` in place of `strerror`. An article without a cover must still empty 1.jpg, so the write still happens when `x.cover` is empty. `found.coverFile` is still set only when there are cover bytes.

The help text has to describe the new config order: which file comes first, whose keys win, what TARVELLE_CONFIG does, and that unusable lines are named on standard error. While I am in there, I am capitalising "Usage:" and widening the option column by one space so the descriptions line up after `--body FILE`.

Tests should cover these cases. Pointing `--dir` at an unwritable folder exits 3, with `cover_not_written` in JSON mode, and the message names the folder and a system reason. A user config file overrides a key from the file beside the program, and TARVELLE_CONFIG overrides both. A malformed line appears on stderr while stdout stays valid JSON. `--help` prints the new text.